Every custom widget that needs its own accessibility description today registers a global Qt accessibility factory from its constructor. These factories pile up: each is re-installed for every instance, and each one matches widgets by class name or cast. That covers the tab-strip chips, settings tabs, scene rows, timeline lanes, the shot grid and the script page. Each widget should instead describe itself to assistive technology, with no global registration. Chips should still read as page tabs that are selected while their tab is and that select it when pressed.

Right now TabStripChip's constructor calls QAccessible::installFactory(chipAccessible). That free function matches on the class name "studio::TabStripChip" and builds a SelectableAccessible for the object. It reports the PageTab role, ties the selected state to isSelected() and the press action to activate(). The other widgets follow the same pattern with settingsAccessible, rowFactory, lanesFactory, pageFactory and factory. Every instance installs its factory again, and Qt asks each of these factories about every object in the application. The string match and the casts are also brittle.

The other widgets are already moving to a shared AccessibleSource base from design/AccessibleFactory.h. Each one overrides accessibleFor(QObject*) and answers only for objects it owns. I will make TabStripChip inherit AccessibleSource and declare a protected accessibleFor override. The override returns a SelectableAccessible only when the object asked about is this chip, and nullptr otherwise. The lambdas capture this instead of a cast pointer. The role, the selection predicate and the activate action stay the same.

I will remove the anonymous factory and the installFactory call. I should check that the one central factory in AccessibleFactory routes objects to their AccessibleSource, probably by walking up from the object through its parents, since ShotGrid answers for its viewport and ScriptPage for its editor.

A test should confirm that QAccessible::queryAccessibleInterface on a chip returns a PageTab whose selected state follows the tab. It should also confirm that pressing it activates the tab.